The sample project writer builds the step transitions, but operations whose sentence is a transfer (naming where their contents go) keep texts that do not follow those transitions. I want the sample to compose those texts again from the built transitions, with fixed texts left alone, so the sample reads correctly. The German language database should also translate "Or" and "And".

Today WriteSample collects the step and process IDs and returns whatever BuildSampleTransitions returns. Nothing runs after the transitions exist. A transfer operation's sentence names its destinations, and those destinations come from the transitions. So any transfer text written before them cannot reflect where the contents actually go. The generator is gaining a WriteTransferTexts(spec, folder) call, declared in its header, that recomposes only those operations and leaves fixed texts alone. I call it only once BuildSampleTransitions has succeeded. If the transitions fail, I return false with the error that call already set. If the recomposition fails, I copy generator.ErrorText() into *error and return false. I keep the refresh step separate instead of folding it into BuildSampleTransitions, because the generator owns the text composition.

The composed sentences can now join several destinations with "or" and "and", so BuildGermanLanguage's CASE needs matching entries: 'Or' becomes 'oder' and 'And' becomes 'und'. I place them before ELSE WordText. A test should probably check that after WriteSample the transfer operations name the destinations from the transitions and the fixed texts are unchanged. It should also check that the German table translates both words.